The test that checks an export is confirmed without a modal box shows that no box appears by waiting a fixed 200 ms. That is slow and proves nothing: a box that arrives after the wait goes unseen. The test should instead wait for something definite, so that its negative check can be trusted.

Today exportIsConfirmedWithoutAModalBox calls spin(200), which runs a QEventLoop for a while and then checks that boxShown is false, that there is no active modal widget and that the control geometries have not changed. Across the suite we are moving to the rule that a test proves something did not happen by waiting for a later event that did, never by waiting a while. Here the only way a box could appear later is if the export posted it to the event queue. So I'll flush the queue with QCoreApplication::sendPostedEvents followed by processEvents, then assert. If anything was deferred, it has run by then, so the check is deterministic and quick.

I'm keeping spin, because the notice itself counts time on the clock and no event marks its timeout. Its comment should say exactly that, so nobody uses it as a general wait again. The assertions themselves stay the same. What the test pins down is that no box is queued by the export, not merely that none appeared within a fixed delay.